When settings or the site list fail to load part way, the window keeps defaults or an empty list in place of what could not be read. The next OK then writes those defaults over files that still hold the user's real settings, and the settings are lost. Saving should be refused while the last load has failed, and the user should be told why and how to recover. Once a load succeeds, saving should work again.

At present LoadSettingsFrom throws ESettingsError as soon as something cannot be read. SaveSettingsTo writes every key, then the site list, then the start-up registration. It does not know whether the values it is given came from the files or are defaults left behind by a failed load. So a save after a failed load overwrites good data. The knowledge of that failure has to live with whoever does both the load and the save. I wrap the two free functions in a small TSettingsStore that owns the TSettingsFiles. Load records the failure text before rethrowing and clears it on success. Save throws a new ESettingsSaveRefused, derived from ESettingsError, and writes nothing while the flag is set. Adding a flag to the free functions would push the bookkeeping onto every caller, so I keep it in the store.

SaveRefusedText builds the message from the recorded reason and tells the user to fix the file and press Cancel to reload. It returns empty while saving is allowed. The window code still needs a look so that it goes through the store rather than the free functions. Tests should cover three things. A failed load followed by Save leaves the files byte-for-byte unchanged and raises the refused error. A later successful load allows saving again. LoadFailure is empty after success.